The largest-text tests check the grid and the hit triples on the longest text the loader accepts, but not the search index's bit maps for letters tested many skips at a time. Those maps now reach bit indexes past 2^31 for long strides, so an int overflow or a misplaced bit near the text's end would go unnoticed. I want a test that, at that extreme length and without costing real memory, confirms that every position's bit lands where the sweep reads it, and that an anchor's bit for a given skip matches the position that skip reaches.

The fixture maps the longest text as untouched zero pages with `MAP_NORESERVE` and writes letters only at its two ends. Its `map()` helper always maps `kMapped` bytes. The tests run under the sanitizer build, which traps signed overflow, so an arithmetic slip in index code that only shows at this length fails loudly. Today the fixture exercises the grid and `showHitWindow`, but nothing from the letter index.

The masks' maps now split positions by residue modulo the stride |offset| into classes and split the text into tiles of 64 positions of every class. For a stride of 4000 on a text near `INT_MAX`, the class runs are long enough that bit indexes in the last classes pass 2^31. This is exactly where an `int` somewhere in `origin`, `tileStart` or the byte addressing would break. A whole map of that size can't be allocated for real, so I reuse the fixture's trick. `map()` takes a size, still defaulting to `kMapped`. Each map is its own anonymous mapping of `8 * stride * tiles` bytes, and only the words of the tiles I fill get touched.

I fill only four tiles, 0, 1, `tiles - 2` and `tiles - 1`, with `fillMapTile` for letter 'c'. These cover the start, the end, and the last tile's short length, since `tileLength(tile, kLast)` can be less than 64 × stride there. For every position p in those tiles, I take `origin(p)` as the bit index. I assert that its byte is inside the mapping and that the bit is set exactly when `text[p] == 'c'`. This checks the `tileWords` logic, including the ascending versus descending bit order for negative offsets. It does not check that positions past the text count as without the letter. I count the set bits and expect some, since the ends of the text probably hold a 'c'. Otherwise the check would pass on an all-zero map.

I pick offsets of 1, 3 and 4000, each with both signs. Stride 1 takes the fast path in `tileWords`. Stride 3 uses the `Divider` path with a small divisor. Stride 4000 is the long one. I track the highest bit index reached and expect it to exceed `INT_MAX` exactly when the stride is 4000. This proves the test really reaches the region past 2^31 and that the short strides stay below it.

Separately, for skips 1 to 3, I check the sweep's contract directly: `origin(x) + skip == origin(x + offset * skip)`. I pick x near `kLast - 1`, stepped back by `offset * skip` when the offset is positive, so that the skipped position stays inside the text. Going the other way, a negative offset walks toward lower positions from the end. This pins the invariant the join relies on at the largest positions, across tile and class boundaries.

Beyond the test, the file's header comment needs to mention the masks' maps. It needs the `<algorithm>`, `<cstdint>` and `<vector>` includes plus the letter index header. The per-tile scratch `words` vector is sized to the stride, as `tileWords` writes `stride` words. Each mapping is unmapped after its offset, so memory does not pile up across the six cases.